On the two-player wait screen a player can press F3, type an address and press Enter to join a session. While that session is joining, the screen's own start and back must wait, because the session decides when its match starts. But if the player presses Escape to leave before any match has been played, the wait screen can stay stuck, and back never returns to the menu. The address line can also stay open after its screen is gone. Leaving a session should always give control back to the screen, whether or not a match was played.

Today `CNetLobby::Close` drops an ended session, but it returns true only when `Round() > 0`, meaning the session played a match. Its comment even promises that. A session that was joined and then left before any round reports false, even though it was dropped. The game probably uses that result to decide when the wait screen stops holding its start and back events. So a session that never played leaves the screen waiting with nothing left to wait for. I'll make `Close` return true whenever it actually lets the session go, and reword its comment to match. The lobby test that expected false for "it played no match" changes to expect true, while the notice line "you left the match" and its expiry stay as they are. I still need to check every other caller of `Close` to confirm none relied on the old meaning.

The second issue is the address line. `Typing()` stays true until something closes it. If the flow moves off `FLOW_TWO_PLAYER_WAIT`, or a match begins, keystrokes could still go to the address. I'll add a small `CancelTyping` to the lobby and call it at the top of `PumpLobby` whenever `m_pMatch` is set or the current flow state isn't the wait screen. I prefer that to closing it in each flow transition, because `PumpLobby` already runs every frame and sees both conditions in one place.

The game test should walk the real path. From the wait screen it presses F3, types "127.0.0.1:9" through `OnHandleChar`, and presses Enter. It then sends start-level and back events and checks that the state is still `FLOW_TWO_PLAYER_WAIT` with no match. Next it presses Escape, runs `PostFrameUpdate`, sends back, and expects `FLOW_MENU`. That needs `OnHandleChar`, `OnKeyPress` and `PostFrameUpdate` exposed on the test subclass.